The scene fades and the clear after a fade-out still go through Display-level shortcuts written for the old 32-bit frame-image back buffer. Now that the display keeps real palettes and surfaces, scene transitions should fade the program palette back to the loaded one and clear through the shared drawing layer, so every back end behaves alike.

Today cScene::FadeIn and FadeOut call DDFadeIn/DDFadeOut with the Display itself plus a step and a flag, and FadeOut then clears with TheDisplay().Clear(16). Those conveniences belonged to the old display, whose back buffer was a FrameImage and whose palette was an array of plain numbers. The display now holds a Palette of entries for palette and loadedPalette, and a surface-based back buffer. So the fades should work on display.palette over the full index range 0 to 255, fading through black (0, 0, 0) at game.fadeStep and restoring toward display.loadedPalette. The clear should be DDFill on &display.backBuffer with 16, through the drawing functions in gfx/draw.h, which this file now needs to include.

I keep the state machine as it is. FadeIn still sets state to 1 when the fade reports done. FadeOut still returns early until it is done, then clears, calls Leaving and switches scenes. A test should check that a fade-out ends with an all-black palette and a back buffer filled with 16, and that a fade-in ends with palette equal to loadedPalette. The old Display fade and Clear helpers probably need removing, and their remaining callers need a look.